The window freezes while the app lists serial ports or saves report and protocol files. Enumerating ports walks sysfs, and committing a file flushes it to disk. Both can block for tens of milliseconds or much longer on a busy machine. The UI should stay responsive while this work runs, and callers should still get the result synchronously.

Right now BenchPorts::available calls QSerialPortInfo::availablePorts directly on the GUI thread. ReportSkeleton::save and VerificationProtocol::write call QSaveFile's write and commit inline. While the kernel works, the event loop is stuck. I want a small helper next to EventWait, runBesideEventLoop, that starts the work with QThread::create, spins a local QEventLoop until the thread's finished signal quits it, and then waits on the thread. Callers keep their blocking shape and only wrap the slow call in a lambda that writes into captured locals. I could use EventWait::until polling an atomic flag, but polling adds latency, so a signal-driven quit is cleaner.

One edge case is a worker that finishes before exec() starts. The connection is queued to this thread, so the quit still reaches the loop once it runs. The work must not touch widgets. In save, cancelWriting moves into the lambda as well. Reentrancy from the nested loop needs a look at the call sites. A test should check that the results still come back correctly and that events are processed while the work runs.